The Windows build keeps the in-use byte-range lock to itself inside one source file. Other Windows code, such as the file-handle locking, needs to take the same lock, shared or exclusive, and needs readable system error text. Without one shared definition, each copy can drift to a different offset.

Today the file-stream code has its own private offset constants, kInUseOffsetLow and kInUseOffsetHigh. Its lockInUse fills an OVERLAPPED and calls LockFileEx exclusively with LOCKFILE_FAIL_IMMEDIATELY, returning only a bool. Other places are starting to lock that byte: callers now use out.markInUse(), and the handle type probably takes shared and exclusive locks. Copying the constants again would let the offsets drift apart. So I am moving them into the shared win helper header as kInUseLockOffsetLow/High, keeping the comment on why the byte sits far past any real content.

I am adding lockInUseByte(file, exclusive). It returns 0 or the Windows error code rather than a bool, so callers can tell ERROR_LOCK_VIOLATION apart from a real failure. lockInUse then reduces to a call with exclusive set. In the same header I am declaring systemMessage(code, from). It wraps FormatMessageW, optionally reading from a module, and strips trailing whitespace. It returns "" when there is no text. A test should check that a shared lock conflicts with an exclusive one on another handle, and that ordinary reads and writes still succeed while the lock is held.